Two JPEG failure cases are handled poorly today. A picture whose header claims something like 65500 by 65500 pixels, baseline or progressive, stops deep inside libjpeg with its "no backing store" error, which tells the user nothing useful. A file with no end, such as /dev/zero, is read in full up to a size bound before it is refused as "too large for a picture". Huge pictures should be refused with a plain message that names the 512 MiB working-memory limit. Endless or non-JPEG input should be rejected as soon as its first bytes show it is not a JPEG.

Right now the two 65500×65500 cases in kJpegInputs expect JpegError(JERR_NO_BACKING_STORE). Decoding starts, and libjpeg's memory manager gives up when it needs more than it is allowed. Per the comment, quantizing for an 8-bit screen needs the whole picture at once, and a progressive file probably needs buffers for the whole image as well. I want both cases to fail with the same readable text, "pixels is too large to decode: it would need more than 512 MiB of working memory". The full message probably puts the dimensions in front, and the table matches only this part. I could just reword JERR_NO_BACKING_STORE when it surfaces. That only happens after libjpeg has already started allocating, though, and it ties the message to one internal error code. An estimate made after reading the header, before decompression starts, is clearer and earlier. The extra field 8 on the 8-bit-screen case stays as it is, and the progressive case keeps its default.

The /dev/zero case shows the other problem. The file is read into memory up to a bound and then refused with "is too large for a picture", so an endless device costs a full bound's worth of reading. If the JPEG source reads the file in parts instead, libjpeg sees the first bytes right away. They are zeros, not an SOI marker, so the expected error becomes JERR_NO_SOI and the comment needs updating. /dev/null should still give JERR_INPUT_EMPTY.

The tests should pin down the exact message for both huge cases, so that baseline and progressive go through the same check. They should also pin down DevZero failing on its first bytes and DevNull being unchanged. The smaller cases near these must keep their current expectations.